Today the scan walks folders by path. Protected and excluded folders are matched by their spelling, so a doubled separator, "./", "../" or a link to a protected folder (or to a folder above one) can let the walk into it. Folders are also read one at a time, by path. Entries that vanish or cannot be looked at during the walk drop out without a trace. Exclusions should hold however a folder is spelled. The walk should be able to read folders ahead of time, and each entry it could not look at should be reported with the reason.

ReadDirectory opens the folder by path, lists it and closes it, returning only true or false. Inside it, StatEntry collapses every outcome into a bool. A failed statx and an entry that turned into a link or special file since the listing look the same, and the errno is lost. The engine compares folder paths by text, so exclusions only match one spelling. Open and lookup then happen at different moments, so a rename in between changes what gets read.

I plan to split the reader into three parts. OpenFolder opens by path, can refuse a link in the last place, and retries on EINTR. ReadDirectoryAt lists through a descriptor that stays the caller's; it works on a duplicate, so the caller's descriptor stays open. GetOpenFolderIdentity identifies a folder that is already open. ReadDirectory stays as a thin wrapper, so its current callers keep working. For exclusions I compare device and inode rather than normalised text, because text normalisation cannot see links. That means FolderIdentity needs ordering so it can sit in a std::set. GetFolderAncestry returns the identities of the folder and every folder above it. If any of them is excluded, ScanFolder refuses the folder, whatever its spelling. Ancestry stops early at a parent it cannot reach. StatEntry now reports kept (1), dropped (0) or failed (2) and gives back the errno, and StatAndKeep records failures only when asked. kLongestPath records PATH_MAX minus one for the callers that build paths.

Tests should cover a protected folder reached through "//", "./", "../" and a link, and also an excluded parent. A vanished entry should come back as a failure carrying its errno. The expected walk order should still match a plain depth-first listing.